When the program saves a text in Mac Roman and opens it again, some characters come back wrong. Certain Mac Roman byte pairs also happen to be well-formed UTF-8, so the file is read as UTF-8. "l’écran", for example, reopens with a Armenian letter in it. Files the program writes should read back exactly as saved. UTF-8 files from other editors that contain µ, Ω, °, ±, é or ’ should still open as UTF-8.

Today DecodeText takes the bytes as UTF-8 whenever IsValidUtf8 accepts them, and falls back to Mac Roman otherwise. That test is too weak. Mac Roman bytes such as D5 8E ("’é") or C5 B5 ("≈µ") are also well-formed UTF-8, for "Վ" and "ŵ". So a file the program itself saved can come back as foreign characters. I want a stricter test: take the bytes as UTF-8 only when they are well-formed and every character they decode to is one Mac Roman can hold, because only such a text could have come from our own save. I'll expose that test as IsMacRomanText. One ambiguity remains. A Mac Roman pair whose UTF-8 reading is itself a Mac Roman character, such as C2 A9 as "©" rather than "¬©", cannot be told apart. The header comment should state that honestly: 95 of the 1,920 two-byte pairs.

To do this without calling iconv once per character, I'll decode UTF-8 myself. The decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The checks go against a 256-entry Mac Roman table built once from the converter. Only round-trip mappings count in that table, because the converter quietly drops Unicode tag characters. DecodeText will take a std::string by value, so the UTF-8 path can hand the bytes back without another copy. Callers such as documentText will need to pass std::string(bytes).

The file-commands code finds the characters to name in a refused save by re-running ToMacRoman on shrinking suffixes. That rescans the text again and again. CharactersWithoutMacRoman(utf8, most) does the job in one pass: distinct characters, in order of first occurrence, with a non-UTF-8 byte counted as a character of its own. Tests should pin down the D5 8E, C5 B5 and D0 83 cases, the overlong, surrogate, too-large and truncated inputs, ordinary signs staying UTF-8, the "©" case, tag-character refusal, and CharactersWithoutMacRoman's order, uniqueness and limit.